The binding layer still does manual reference counting in several places, such as the lazy import of the datetime C API capsule. That code is easy to get wrong on error paths and reads unlike the rest of the layer, which uses owning references. The wanted outcome is the same behaviour with no manual increments or decrements. Stale dashed section banners should go as well.

Right now `dt_api()` hands a lambda to `datetime_capsule_cell.get`. The lambda imports `datetime`, fetches `datetime_CAPI`, and decrefs the module by hand. If `PyCapsule_GetPointer` rejects the capsule name, it calls `Py_CLEAR` on the capsule and returns null. This works, but every early return has to remember its own decref, and that is exactly where leaks creep in. I'll hold the module and the capsule in `Ref` via `Ref::steal`. Then the failure paths simply return nullptr and the destructors release both objects. On success, `cap.release()` hands ownership to the once-cell, just as the raw pointer did before.

The edge cases need to keep their current behaviour. A failed import returns null. A missing attribute leaves `cap` empty, so null is returned with the attribute error still set. A wrong capsule name returns null with whatever error `PyCapsule_GetPointer` raised. In each of those cases `fail()` runs afterwards, as it does today. I am not switching to `Ref::check`, because throwing from inside the once-cell initializer might change how `OnceCell` handles failure. That needs a look before I'd rely on it, so returning null stays the contract.

The same conversion applies to `wrap_argument_error`. At the same time I'm dropping the dashed banners in these files. A test should check that `timedelta` conversion still produces the correct days and seconds.